When the API logs in with resume type 1 (resume from the received count), each topic sends its stored received count, even if that topic's count file belongs to another trading day than the one in the resume record. The front then gets a sequence number that counts packages of a different day's topic, so the resume point is wrong. A login should ask for 0 for any topic whose flow is in a phase other than the resume record's trading day. When the record has no usable trading day, the stored count should still be sent as it is now.

Today CResumeRecord::TradingDayPhase turns a trading-day text into a 16-bit day number. It cuts the text and checks that it is eight digits. It then checks that the year is 1980 or later, the month is 1 to 12, and the day fits the month, counting leap years. If all of that holds it stores DateToDays of the text. Otherwise it prints a warning that topic phases are kept and returns false. The dissemination builder knows nothing about days. For type 1 it sends subscriber->GetReceivedCount() for every topic, so a count file stamped with an older or newer phase still sends its count.

The fix needs the record's current trading day as a phase, read under the record's lock. I will move the validation into a free DayPhase helper in the anonymous namespace. TradingDayPhase keeps its warning and calls the helper. A new const GetTradingDayPhase takes m_Lock through CLockGuard and runs DayPhase on m_pTradingDay. It does not print, because an empty or non-date day is a normal state at login and should just mean "unknown". Reusing TradingDayPhase directly would print the warning on every login with a fresh record and would read m_pTradingDay without the lock. That is why the helper is split out rather than called through the public method. m_Lock probably has to be mutable for a const method to lock it; I still need to check that.

On the caller side, AddDisseminationFields takes the CResumeRecord. It reads the phase once and, for type 1, compares each subscriber's flow GetCommPhaseNo against it. It returns 0 on a mismatch and the received count otherwise. If there is no phase or no flow, the count is sent unchanged. The phase should be read before the count, since the login hook resets the phase together with a count of 0. PrepareUserLogin passes context.resumeRecord. The market-data subscription caller probably needs the same argument, and the header needs the new signature and doc.

A test should log in with type 1 for a named topic and a numbered one. It should cover count files stamped with today, the day before, the day after and 30 days earlier, against a record for 20261215. It should also cover no record, a fresh record with an empty day, and a record day that is not a date. The expected results are 500 where the days agree or the day is unknown, and 0 otherwise. Types 0 and 2 entries must stay unaffected.